The local file server runs one thread per connection, so a burst of stations downloading at once ties up threads and gets refused. It also handles any method and reads request bodies. It should serve many concurrent downloads from a few event loops, queue bursts, cut off slow or idle peers, and answer only GET and HEAD. Other servers should keep their present behaviour.

The HttpServer today has one way of working, and ZQLocalFileServer gives it eight threads and routes "*". Downloads from many stations need a different engine: event loops, a deep listen backlog, a connection cap, idle and request deadlines, and refusing other methods with 405 and "Allow: GET, HEAD" without reading the body. A runtime flag that only lives in Options would let the two engines drift apart without anyone seeing it. So I am making the engine a required constructor argument. That means every HttpServer construction has to name an engine. This test fixture and the "second" server in the busy-port test become HttpServerEngine::General, so they keep testing the behaviour they always tested.

The file tests should be parameterised over both engines and should also cover handlers that pass an already-open descriptor, including HEAD and empty files. The new engine also needs its own tests. One is that non-GET/HEAD methods never reach the handler. Another is that a large upload is not drained, and the server keeps answering afterwards. A third is that a request that arrives too slowly is cut off.